The manage dialog's level preview has no coverage for what it shows once the user acts on the chosen entry. After deleting a level, removing one, switching collection, or moving into the list with the keyboard, the preview should show what that entry now holds: a blank holder, the level that moved up, "No Data", or the first level. The collections list should still show each collection exactly once afterwards. Without a test, a stale preview or a duplicated collection could go unnoticed.

The existing tests in this fixture cover dragging the pointer through the level list, with `ShownLevel()` recording what the preview displays. Nothing yet ties the preview to the other ways the chosen entry changes. These are the delete and remove commands (`cmdCom3`, `cmdCom5`), picking another collection from the combo, and a keyboard Down on a list with no current row. I want one table-driven test. Each case starts fresh: write `Set.lvl` with A, C and X, open the dialog, make it the active window, perform one action, then check both the preview text and that `Collections()->count()` is 2. The count should be the set collection plus `Other.lvl`, probably from the fixture's setup. That still needs confirming, though the expected value here is 2.

I expect delete to leave a holder shown as "blank" and remove to shift C into row 0. Choosing another collection should show "No Data". For Down, the comment records my expectation that, with nothing chosen, the first Down chooses the first level, A. Choosing the collection should go through the mouse, as a user would, so I need the pointer helpers in `pointer_events.h` for `testing::ChooseWithMouse`. I also wrap that call in `ASSERT_TRUE` inside its lambda, so a failed choice returns from that lambda only, and the preview check still runs.

Streaming `shows` into the count assertion tells me which case broke. Setting focus before the key press matters, because otherwise the key may go nowhere. Calling `ColourTiles()` once up front should keep previews comparable across all the cases.